The tool can generate and check exercises, but a teacher cannot yet get a printable worksheet from it. We want a command that builds an A4 PDF of randomly drawn questions from chosen exercises or chapters. The same command must give the same sheet every time. Each sheet needs an answer key on a separate page. The command should report what it produced and fail if any answer in the key is not judged correct.

The sousCommandes array pairs each sub-command name with its handler and its help text. A check command runs every question of every exercise over N seeds and exits with code 1 on failure. Nothing yet produces a printable worksheet, so I am adding an entry named "feuille" that points to a new commandeFeuille handler. Its help text documents the options. --exercice and --chapitre can be repeated and take comma lists, and with neither given, every exercise is used. The others are --questions (10 by default), --graine (1 by default), --titre and a required --pdf. The help text also documents the JSON summary.

The handler itself has to be written elsewhere, and I still need to confirm where similar handlers are declared. Drawing from the seed keeps the sheet reproducible. Checking the key's answers reuses the same verdict idea as the check command, which is why the command exits with code 1 on a non-exact key. Tests should pin that the same command gives identical questions, and that with no filter every exercise can be drawn. They should check that pages_enonces plus pages_corrige matches pages, and that the key starts on a new page. One more case needs deciding: a request for more questions than the chosen exercises can supply.